Today `qbx install` can only write the data pack. There is no way to ask whether an existing installation is still intact. A user whose plug-ins misbehave wants `qbx install` to report, without changing anything, which pack files below a root are missing or no longer match what qbx writes. It should fail when any are.

Right now the install command's callback resolves the root from `--vlhome` or VLHOME and refuses an empty one. It checks that the root is short enough for the plug-ins' 260-byte path buffers, then writes the pack. Nothing reads an installed tree back. Since `dataPackFiles()` already yields every path and its exact bytes, including the marker file, the natural check walks that list and compares each file byte for byte. That avoids a separate manifest or checksums that could drift from the generator. I'll report each file as missing, different, or unreadable, in the order `dataPackFiles()` lists them, with the marker file last. I'll print `what: root/path` to stdout, put a summary that suggests reinstalling on stderr, and exit 1. When nothing differs it prints that the pack below the root is whole.

A path that exists but isn't a regular file counts as missing. The test should install into a per-pid /tmp root and check the whole message and status 0. It should then delete one object and append a byte to another. Finally it should assert status 1 and the exact two lines in order: missing first, then different.